The share dialog and the keyboard shortcuts sheet each carry their own copy of the same frameless-window code. That code sets up the window flags, checks for a compositor, builds the rounded frame with its drop shadow or the square fallback, centres the window on its parent when shown, lets the user drag it by its body, and retranslates on a language change. The two copies have to be kept in step by hand, and any new dialog in this look would need a third. I want this behaviour to live in one place, so both dialogs look and behave exactly as they do today.

Today ShareDialog and ShortcutsSheet each derive straight from QDialog and repeat the same setup in their constructors. Each sets an object name and Qt::Dialog | Qt::FramelessWindowHint, and calls Compositing::applyTo to learn whether the window is translucent. Each builds an outer QVBoxLayout with 12-pixel margins when translucent and none otherwise, with SetFixedSize, and puts a styled QFrame inside it. That frame gets a QGraphicsDropShadowEffect (blur 18, offset 0,2, black at alpha 160) when translucent, or a border-radius:0px rule on its object name when not. Both also override the same four handlers. showEvent centres the dialog on the parent's window. changeEvent calls retranslate on LanguageChange. mousePressEvent and mouseMoveEvent keep a dragOffset_ so the frameless box can be dragged.

The duplication is the whole problem. Nothing is broken, but the two copies can drift apart, and the comment "As the message box" in both shows they are meant to share one look. I'll add a SheetDialog base in app/window/sheet_dialog.h. It takes the dialog's object name and the frame's object name, builds the outer layout and frame, and owns the shadow-or-square decision, centring, dragging and the language-change hook. Subclasses reach the frame through frame() and implement a virtual retranslate(). That is why both headers now mark retranslate as override and drop their own dragOffset_ and protected overrides.

The one wrinkle is style sheets. ShareDialog used to build one sheet string holding its label, line edit and button colours, append the border-radius rule when not translucent, and set it on the frame. ShortcutsSheet set only the border-radius rule. If the base sets the square rule and a subclass later calls setStyleSheet on the frame, the subclass would wipe that rule out. So the base needs a setFrameRules call that merges the subclass's rules with its own non-translucent rule. ShareDialog hands its colours through that instead of touching the sheet directly. I could have had subclasses pass the rules into the constructor, but a separate call keeps the constructor signature small and lets ShortcutsSheet skip it entirely.

Other edge cases. Calling the virtual retranslate from the base's changeEvent is fine, because language changes arrive after construction, when the derived object is complete. The base must not call retranslate from its own constructor, though. Each subclass keeps calling it at the end of its own constructor, as it probably does now. ShareDialog still keeps window_ as a member, and I now assign it from frame() so the rest of its code is unchanged. ShortcutsSheet's comment about SetFixedSize tracking the shown language should move into the base, since the behaviour does. Dragging still relies on child widgets not accepting the press, so clicks on buttons and line edits won't start a drag, as before.

Elsewhere, the includes for compositing.h, QEvent, QMouseEvent and QGraphicsDropShadowEffect leave both sources. ShortcutsSheet now needs QFrame explicitly. The new file has to be added to the build. The headers include sheet_dialog.h instead of QDialog, and ShortcutsSheet no longer needs QPoint, though ShareDialog's header still includes it. Callers that use exec or show on these dialogs should be unaffected, because SheetDialog is still a QDialog.

A test should pin down the object names the style sheets and existing tests rely on: ShareDialog with msg_window_, and ShortcutsSheet with shortcuts_window_. It should check that the frame carries a drop shadow when compositing is on and has the square rule otherwise, with ShareDialog's colour rules still present in the second case. It should check that a LanguageChange event reaches each subclass's retranslate, for example the Copy and OK button texts updating. Finally, it should check that a shown dialog is centred on its parent window.